Bill extraction builds the full record set for its query before any grouping begins. The rows are read only once and in order, so on the host kit's connection every row sits in memory at the same moment for no reason. Extraction should instead consume rows as the statement is stepped, where the connection can hand them over that way. Other connections should behave exactly as they do today.

Right now Extract passes its ordered query to Execute, which calls the connection's Execute method by name. It then wraps the resulting record set in MakeRowSource and hands it to GroupBills. On the host kit's side, RunQuery steps the statement to the end and piles every value into one vector before the RecordSet is built. For a large extraction that is all held at once, even though GroupBills walks it forward exactly once. The host connection is gaining ExecuteForward, a forward-only result that reads each row as the statement steps and keeps its connection alive while the statement is open.

I will add a helper, ExecuteForReading, that tries ExecuteForward by name. It falls back to Execute only when the call fails with kMemberNotFound. Any other error is rethrown, so a real query failure is not masked by running the query a second time. I am calling by name instead of checking the connection's type because this code only ever sees a platform Object. I probably still need to confirm that MakeRowSource and GroupBills use only forward movement and the field and value accessors. A test on the host side should show that the forward result yields the same rows as Execute after the caller releases the connection, and that it refuses to move back.